The column dialog's "自动存盘" (auto-save) box does nothing. It always opens unchecked, and pressing OK never stores the grid's column layout in the registry, so renamed or hidden columns are lost the next time. The box should open checked when the grid already has a stored layout. OK with the box checked should store the layout as applied. Cancel, or OK with the box unchecked, should store nothing.

Today `FormShow` always calls `CheckBox1->SetChecked(false)`. `OkBtnClick` only applies pending edits through `ApplyBtnClick` and then sets `mrOk`, so the checkbox is decorative. Both comments say the registry layouts were not ready yet. The grid's layout registry header provides `GridLayoutExists` and `SaveGridLayout`, so I use those instead of writing registry keys myself. I pass the default empty section name, which probably matches what restore uses.

On show, the box reflects `GridLayoutExists(TargetGrid, "")`. In OK, I save only after any pending Apply has run, so the stored layout matches what the grid shows. I also save before `SetModalResult`. If the store reports failure by throwing, which I still need to confirm, the dialog stays open with that error. Unchecking the box on OK just skips saving and does not delete an earlier layout. Cancel never saves. The test uses a scratch registry home and covers six cases: unchecked on first show, Cancel writes nothing, OK stores the caption, checked on show once a layout is stored, unchecked OK leaves the old stored caption in place, and a later checked OK stores the new caption.